Error messages for malformed calendar input quote values only up to a point. Property names, parameter names and component names go into the message at full length. A hostile file can hold a name of 100000 characters and flood the message with it. Every such piece of a message should be cut to a short excerpt, with a mark where it was cut.

Today `quoted` trims values to 80 bytes and appends "…". Everywhere else a name goes into a message through `QString::fromUtf8` with no limit. That covers the content-line splitter ("expected \":\" after %1", the parameter messages) and the component tracker ("BEGIN:%1 is not closed", "END:%1 without BEGIN:%1", "outside of a VCALENDAR", "occurs more than once in %2"). A long property name or BEGIN value therefore ends up in the message in full. I am not patching each call site with its own cut. I am adding one static helper, `ContentLineReader::excerpt`, that keeps at most 80 bytes and adds "…". `quoted` and every name-formatting site will go through it, so the limit lives in one place. The cut is at 80 bytes, not characters, so it can split a multibyte UTF-8 sequence. That is the same as `quoted` does today.

In the hostile-input test, the existing DTSTAMP and RRULE expectations have to still hold. I also want two new cases, each with a 100000-character name. One is a bare property name with no colon, which should give `expected ":" after` followed by 80 X's and "…" on line 7. The other is an unclosed `BEGIN:` of that name, which should give the END:VCALENDAR mismatch on line 9, showing the excerpt and naming line 8.